A second pass of the demo doesn't show the same frames as the first. The pass restarts its random seed, but objects that earlier scenes moved, rotated, scaled or launched with a particle velocity come back into later scenes, or into the same scene on the next pass, in that changed state. Work the renderer does only every so many frames also lands on different frames each time. Every pass should look identical to the one before it.

Right now scene_dispose only resets an object and sets its colour back to white. A later scene that builds on that slot inherits whatever position, rotation, scale and particle_base_velocity the last scene left behind, so what it shows depends on what ran before it. Beyond colour, I want a disposed object to match a fresh slot: position at the origin, zero rotation, scale of one, and no base velocity. I'm doing that in scene_dispose and not in every scene's build code, because the one loop already touches exactly the objects a scene used.

pass_begin reseeds rand with PASS_SEED, but frame_flags.frame_counter keeps running. The particle respawn generator now seeds from that counter, and the renderer's every-n-th-frame work (slow-clip skinning, relighting, list release) is probably timed by it as well. I'll reset it to 0 at the start of each pass. A whole-pass test should then play two passes in a row, compare their frames, and check that only reserved objects are left afterwards.